Building profile steps for a lowered tile program lets `result.steps` grow by repeated reallocation. On large programs profiled at any granularity finer than Graph, that adds avoidable allocation and copying. Profiling setup should size its step list once, up front.

Right now `profile_program` resizes `result.boundaries` to match `program.steps.size()`. `result.steps` gets no such treatment: it starts empty, and the granularity branches append to it, so a long program pays for several regrowths. For any granularity other than Graph I can bound the final count. Each lowered step yields at most one profile step, and each exchange adds a sync. So the bound is the step count plus the number of steps for which `is_exchange` holds. One cheap pass over `program.steps` counts the exchanges, and then I reserve that bound.

I skip the reserve for Graph, because that case breaks out without appending per step and reserving would only waste memory. Reserving a loose upper bound is acceptable. An exact count would mean repeating the per-granularity logic. I use `size_t`, so I need `<cstddef>`. A test should check that the emitted steps are unchanged for each granularity. It should also check that `steps.size()` never exceeds the reserved bound, including on programs made entirely of exchanges and on empty programs.